The satellite browser window can't be closed from the keyboard. Pressing Escape in it should close the window, just as Escape dismisses a sheet. Ctrl+W should close whichever window has focus, the browser or the main window. Escape must not close the main window.

Today SatelliteBrowser has no keyPressEvent override, so an unhandled Escape falls through and nothing closes. The main window is getting a File menu with Close Window and Quit. Those actions reach every window, so Ctrl+W is covered there. Escape is different. It is no standard close key, and it must not close the main window. So I handle it locally in the browser: on Escape with no modifiers, call window()->close(), and pass every other key on to QWidget::keyPressEvent. Key events only propagate up to the browser when no child takes them. A line edit that wants Escape, or a sheet open over the browser that handles its own Escape, keeps working.

I only act when the modifiers are exactly none, so Shift+Escape and similar are left alone. I am using window() rather than close() on this, because the browser is probably embedded in a separate top-level window. The header needs a protected override and a forward declaration of QKeyEvent. A test should activate the browser, send Escape to its focus widget, and check that the browser window is gone. It should also check that Escape does nothing to the main window and that Ctrl+W closes both.